The misbehaviour tests for the simulated console are split into two narrow cases that each cover only half the story. One checks that frames the unit ignores do not use up a limited silence count. The other checks that a unit silenced indefinitely still acts on a switch-setting command. Neither checks both kinds of silence, and neither checks that the later status reply actually reflects the switch value. I want one test that covers limited and unending silence alike and pins those behaviours down, in line with the other suites being consolidated.

The first existing test silences the console for one exchange. It sends an 'R','I' to address 6 and a 'A' frame to address 0, and expects no reply to either. It then sends the console's own 'R','I', which gets no reply, and a second 'R','I', which gets one. The second test silences the console with no count and sends its own 'P','S' with 0x42. It checks SwitchByte() is 0x42, lifts the misbehaviour, and expects one reply to 'R','I'. The two share most of their setup, and each leaves a gap the other fills.

I'll fold them into one loop over the counts 1 and -1, under SCOPED_TRACE. Each pass sends the two frames meant for others, then the console's own 'P','S' 0x42. It expects silence and checks that SwitchByte() is 0x42. With count 1, the 'P','S' should be the exchange that uses up the count, so the following 'R','I' is answered without further setup. That probably depends on 'P','S' normally getting a reply. If it doesn't, the count would still be live and the assertion would catch it. With -1 I reset to Misbehaviour::None before the 'R','I'. I considered keeping two tests and only adding the reply check, but a single loop makes the one-shot and the unending cases visibly the same sequence.

The reply should also carry the stored switch byte. So I'll ASSERT the size is 1 before indexing, then expect Bytes[2] to be 0x42. The same byte position carries 0x42 in the status read in the COM3 link test, which suggests it is where the switch value lands. A comment above the test will state the two rules it pins: only an answered exchange uses up the count, and a silent unit still acts on what it hears.